The launcher's splash window is managed by hand. LauncherApp holds a raw SplashWindow pointer plus a separate thread handle and thread id. Free functions start and stop it, and the launcher app also exports a general helper for stopping message-loop threads. The splash should own its own lifetime, so that showing and closing it are single calls and no handles are left half cleaned up.

Right now LauncherApp exposes splashThread, splashThreadId and a SplashWindow* that startSplashWindow and closeSplashWindow fiddle with. The header also declares stopMessageLoopThread, which keeps posting WM_QUIT and waiting 10 ms until GetExitCodeThread no longer reports STILL_ACTIVE. Callers such as the destructor, mainThrew and park each call closeSplashWindow. This scatters ownership of the thread and window across the app object. It matches the wider move in the code base toward owning wrappers, such as the unique-resource types for files, modules and find handles.

I'm replacing the three fields with a SplashScreen value member that has show(image, shadow) and close(). That means including its header rather than forward-declaring the class, and dropping the thread fields and the stopMessageLoopThread declaration. The retry loop probably moves into a common message-loop-thread helper. showSplash passes the shadow flag only when splashShadowValue equals exactly "true". Tests should check that close() is safe when nothing was shown, safe to call twice (the destructor runs after mainThrew or park may already have closed it), and that it still stops a thread that has no message queue yet.